The decay-fit benchmarks only time rooms fitted on their own. What a bounce actually does on fit-cache misses is fit a string of closely related networks one after another. That includes a width ramp in a large room, where only a few delay lines change between rooms, and a low-decay ramp, where every target changes. Nothing measures that today, so we can't tell whether carrying line fits over from one network to the next pays off, or how it behaves with different thread counts. We want a wall-time-per-room benchmark for successive rooms, run with and without that carry-over.

At the moment the file times `decayFitsOfRampRooms` across several thread counts and reports `ms_per_room` as an inverted, iteration-invariant rate counter. That covers independent fits. It doesn't cover the pattern a bounce produces when the fit cache misses repeatedly, where neighbouring networks share most of their delays. `fitFdnDecay` can now take an `att::LineFitStore` pointer that keeps line fits between networks, so I need a benchmark that runs the same sequence of rooms with that store and without it.

I'll write a helper that builds sixteen candidate rooms for one of two ramps. Ramp 0 widens a 20 m by 8 m room in 0.02 m steps from 14 m, so between neighbours only some delays move. Ramp 1 sweeps the low-decay factor handed to `cp::makeCaseDef` from 1.4 upward, which changes every target. Both use `decayS` 0.8. Each room takes its delays from `makeFdnDelays` with `cp::kPlanFdnSeed`, and its decay function wraps `decayAt` over the case's params. In the width ramp, a step can round to exactly the same delays as the room before it. A real bounce would get that one from the fit cache, so I skip any room whose delays equal the previous room's. Otherwise the store would look better than it should. I don't skip anything in ramp 1, because its delays never change and the targets always do.

I create the store fresh inside each benchmark iteration. If it lived across iterations, every iteration after the first would be a pure replay with nothing left to fit. When the store argument is zero, I pass nullptr so the fit runs the plain path. I take the args from `ArgsProduct` over ramp {0,1}, threads {1,8} and store {0,1}, so both sides of each comparison run under the same conditions. `DoNotOptimize` on `lineFits.data()` keeps the compiler from dropping the fit result.

The `ms_per_room` counter has to scale by `rooms.size()`, not by sixteen, because the width ramp can end up with fewer rooms after skipping. I include `design/DecayFits.h` for the store type. The check to make is that the kept and unkept runs give the same fits. That belongs in a correctness test, not in this benchmark.